The dashboard shell has several gaps that need fixing and guarding with tests. There is no way to quit from the sidebar. The light theme leaves the sidebar and content backgrounds and the title text in dark-theme colours. A page the user navigates away from can outlive the shell. Titles passed in from outside can be read as rich text. A row selected from elsewhere can stay scrolled out of sight.

Wanted: a Quit action that ends the application cleanly and leaves tour progress untouched, correct light and dark colouring, titles shown literally, no stray pages, and selected rows that scroll into view.

The existing shell tests cover routing titles to pages, fallback text following a theme change, and the sidebar rows' pulse during the tour step. They say nothing about quitting, how the shell itself looks in the light theme, the lifetime of replaced pages, how outside titles are rendered, or scrolling. Each of these is a behaviour the user sees, so I want the shell to get it right and a test to fix it in place.

For Quit, the check that matters is that the application's event loop really ends with exit code 0. I click the button from a zero-delay single shot so the click lands inside QCoreApplication::exec. A three-second guard timer exits with 1 so a broken quit fails instead of hanging. I also check the text "Quit" and the tooltip "Quit Vigilometer". A Quit path must not run the tour's reset or completion logic, so after the loop ShowOnboardingTour must still be true and OnboardingTourStep must still be 0.

For the light theme, checking palettes alone would miss what is actually painted, so I render the view at 960 by 700 into a QImage. Near the bottom I sample a sidebar pixel at x 100 and a content pixel at x 600. Light should give qRgb(240,240,245) and qRgb(250,250,255). Switching back to Standard should give qRgb(10,10,15) and qRgb(15,18,26). In light, the app name label and the page title turn black, and the page title returns to white in Standard. The section header I check deliberately stays white at alpha 102, and the current page should report kit::ColorScheme::Light. This needs accessors on the view for the quit button, the page title label and the section headers. Those still need adding or checking.

A replaced page is probably disposed of with deleteLater. If the shell dies before the event loop runs again, that page must still go with it, which means it has to stay parented to the shell until then. The test keeps a QPointer to the first page, switches to "Memory", checks that the old page is hidden but still alive, and checks that it is null once the shell's scope ends. For titles, the title label and the "comingSoon" fallback label must use Qt::PlainText, so markup and ampersands show literally. The fallback string is the title followed by " settings coming soon."

For scrolling, I build the shell on "AI Hardware" at 700 points high, where the fifteen rows do not all fit and the Settings row starts outside its viewport. Selecting "Settings" through the context, not by clicking, must bring the whole row into the viewport rect. I take the viewport to be the row's grandparent, which should match the scroll area's structure, though that needs confirming.

Three existing tests need adjusting. The fallback-colour test now builds its shell on "Foo" so it reliably lands on a page without content, probably because the default title now routes to a real page. The two sidebar pulse tests set ShowOnboardingTour, so a tour overlay could walk the selection while they measure. Installing makeNoOverlay through OverlayFactoryScope keeps them about the rows alone. I also save a "dashboard_sidebar_tour_pulse" snapshot there so the pulse can be inspected by eye.